The triaxial and true triaxial replay screens each build their two charts with the same block of code. That code matches both surfaces' scales, writes the tick captions, clears and grids both charts, and sets the same point-marker offsets on the curves. Because it is duplicated, any tweak to chart setup or marker placement has to be made twice and can drift. I want this setup shared, so both screens draw identically from one definition.

Today frmScreenDASTriaxial::SetupCharts and frmScreenDASTTT::SetupCharts each do the same work on their two ChartFrames. They copy draw1's ScaleWidth and ScaleHeight onto draw2 and call setCaptions with tickCaptions for x and for each y axis. They build two Charts, then clear and drawGrid both. They declare the same MarkerStyle, with firstOffset {-40, -70}, offset {-50, -100} and an empty QColor. The only real differences are how the axes are chosen and the curve colours and widths. The true triaxial screen picks axes per cube or hollow cylinder and uses a width-1 secondary style. So the sensible seam is to pass the axes in rather than compute them inside. I will put a free function next to ReplayScreen that takes both frames and three axes and returns both charts in a small struct. I will add helpers for the shared marker and for a curve style of a given colour and width.

The struct has to hold the Charts by value so callers can emplace traces from them. Chart copyability and lifetime need a check: the traces keep referring to the returned charts, as they did to the old locals. The header needs Chart.h and a forward declaration of ChartFrame, and the source needs ChartAxis, ChartFrame and PictureBox. A check should confirm that both screens still match the scales, show the same captions and grid, and keep the marker offsets and the colours 12/9 with widths 2 and 1.